The `metric` property getters on `DRUContext` and `_FlatDRUContext` read the ground metric in a different way from the `metric0`/`metric1` properties on the other context. Reading `metric` should follow the same rule everywhere, so Python sees one consistent result, including when no metric is set.

Right now the `metric` getters on `DRUContext` and `_FlatDRUContext` return `c.metric.get()`. Their setters already call `c.metric.set(metric)`, and the setter accepts None. In the other context binding, the `metric0`/`metric1` accessors are moving off file-local helpers and onto methods of the metric slot itself, `object()` and `set()`. The old `metric_object` helper returned the stored object when it was valid and `nb::none()` otherwise, so `object()` probably carries that rule now. I don't know what `get()` returns for an empty slot. It may not match, so I'm switching both getters to `object()` to get the same read rule in every binding.

I still need to check that `metric` here has the same slot type that provides `object()`. A test should set a metric on each DRU context, read it back, and get the same Python object. It should also set None, or leave the slot unset, and get `None`.